The backup engine cannot yet make copies on its own. Each source needs per-source control. The engine must be able to check whether one source was asked to run now and clear that request. It must let one run of a source pass the mass-change guard when the user allows it. It must also give this computer a stable folder name on the disk, chosen once and never changed.

Today BackupState holds a run-now set behind run_mutex_ that can only be filled with request_run or emptied whole with take_run_now. The record reads the `device` setting directly and shows an empty string when none is stored. A backup thread that walks the sources one by one, checking whether each is due, needs a per-id query (run_requested) and a per-id clear (forget_run_request). Taking the whole set at once would drop requests for sources the round never gets to. The user's "allow" command has to let exactly one run through the mass-change guard, so I keep a separate allowed_ set under its own allowed_mutex_. take_allowance erases the id and reports whether it was there, so consuming it is a single locked step.

For the device name I write a free function, ensure_device_name(db, host_name), and BackupState::device_name calls it with the real host name. The free form lets a test pass any host bytes and a fresh database, with no real host involved. It returns the stored value if there is one. Otherwise it makes the host bytes valid UTF-8, cleans them, stores the result and returns it. Tests should pin down that a second call keeps the first name even when the host name differs, that invalid UTF-8 input still gives a valid stored name, and that take_allowance returns true once and then false. The record should then show device_name() and fall back to empty on error.